CPanel, CImage and TPaintBox each carry their own copy of the press, click, release and move handling, with slightly different handler signatures and button types. These copies can drift apart. The controls should share one pointer-event behaviour and one set of handler types.

Today CPanel's mousePressEvent sets FPressed on a left press and calls OnMouseDown with the raw Qt::MouseButton. Its mouseReleaseEvent counts a click only for a left release over rect() after a left press. It fires OnClick before OnMouseUp, and mouseMoveEvent forwards to OnMouseMove. CImage repeats this almost line for line. TPaintBox does the same but without a sender, and it maps buttons through ToMouseButton. I want one template that owns the left-press flag and the dispatch. Its sender parameter pack is CPanel or CImage when handlers take the sender, and empty for TPaintBox. A plain base class with virtuals could not vary the handler signature that way.

Each control then inherits that template and forwards its mouse events. The panel and image drop their own typedefs and FPressed. Their button handlers now receive TMouseButton instead of Qt::MouseButton, so every existing OnMouseDown and OnMouseUp assignment for these controls probably needs a look. TLabel only wants mouse down, so a static helper that notifies one button handler covers it. Tests should pin down a few things. A left press and release inside the control gives OnClick, then OnMouseUp. A release outside gives no click. A non-left release neither clicks nor clears the flag. The sender reference is the control itself.